The work queue has two copies of the step that takes the front item and lets the longest-waiting pusher move its item into the freed space: one in the popping coroutine and one in the path that returns a leased worker. Returning a lease also goes through an untyped `std::shared_ptr<void>` that the caller pulls out of the lease and passes back, so nothing ties the value to a real lease or stops it being handed back twice. I want one copy of that hand-off, and a lease that is given back as itself, once, with the same queue behaviour as today.

Today the queue's pop coroutine, when items are waiting, moves out the front item and pops it. If any pusher is blocked for space, it takes the first one, appends that pusher's item to `items_`, clears it, and wakes the pusher after unlocking. `give_back`, in its branch for a None control with a non-empty queue, repeats those same steps by hand. It then signals the returning worker. If the two copies ever drift, a pusher could be left asleep while space is free, or an item could end up out of order. So I want a single private helper that runs under the lock. It returns the front item and hands back, through an out-parameter, the pusher to wake. The caller still does the signalling after it unlocks, as both paths do now.

The second problem is the lease itself. `Lease` stores the waiter as `std::shared_ptr<void>` plus a raw `WorkerSlot*`, and exposes `waiter()`. `give_back` then `static_pointer_cast`s it back to `Waiter`. Any `shared_ptr<void>` would compile there. A caller can also keep its lease after giving back its waiter, which invites a second return. I'd rather `give_back` take the `Lease` by value, so callers must move it in. The lease would hold a typed `std::shared_ptr<Waiter>` and make `WorkQueue` a friend so the queue can take the waiter out. `slot()` can then read `waiter_->slot` directly instead of keeping a copy of the pointer. Because `Lease` is defined after `WorkQueue`, `give_back` has to be declared in the class and defined out of line after `Lease`, next to `lease()`.

`lease()` currently refuses when the front idle waiter has a null `slot`. With the slot read through the waiter, I'm dropping that extra test and only refusing when the queue is closed, has items, or has no idle worker. That is only sound if every waiter that sits in `poppers_` belongs to a worker that set its slot, and this still needs a look at where workers register as idle. If some popper can wait without a slot, `slot()` would dereference null, and the check would have to stay.

The branches of `give_back` otherwise keep their behaviour. A closed queue clears the worker's item so its task ends. A non-None control becomes a control item. A non-empty queue hands the worker the front item through the shared helper and wakes a pusher if one moved in. An empty queue puts the worker back at the end of `poppers_` as the most recently idle, without signalling it. In every case except the last, the worker is signalled after the lock is released.

Outside the queue, `WorkerPool::run_here` is the only caller I know of. Its three returns, for a dead or out-of-step worker, an interrupted run, and a finished run, switch from `lease->waiter()` to `std::move(*lease)`. After the move the optional still holds an emptied lease, which is fine because nothing touches it afterwards.

Tests should pin a few things down. A full queue with a blocked pusher: popping, or giving back a lease with None, should hand over the front item, append the pusher's item at the back, and wake that pusher. Giving back into an empty open queue should make the worker the next one leased only after the others that were already idle. Giving back on a closed queue should end the worker. A Drain or Recycle control should reach the worker ahead of any queued items.